The wave output and wave input components each carry their own cmThread worker thread and their own code for routing a returned buffer: posting it to the hidden window, queueing it for the worker, or calling the handler inside the notification, plus waking the worker once per batch. The two copies are nearly identical but have already drifted apart, so a fix to one direction misses the other. The exception-display hook also lives with the output component even though input uses it. I want one shared worker and one shared routing path for both directions, behaving as before.

Today the shared core template takes a `Thread` parameter and borrows its `Link` type, and each direction supplies its own thread class. `TMMWaveOutThread` and `TMMWaveInThread` have almost the same `Execute`. Each records its id, applies priority, sets `ready`, loops on `stop` and the queue, takes `pending` down before handling a done message, and on an exception marks `dead` and calls `ThreadFailed`. They differ in small ways. The output thread drains the queue on `flush` and checks `FStopping` itself, and each compares against its own done message. The routing is duplicated too. `WaveInProc` has a `WakeAtBatchEnd` guard and a switch over `FCallBackMode`, and `WaveOutProc` has its own copy of the guard.

I plan to move the thread into the core header as a single non-template class. It is parameterised by the direction's done message and talks to the component through a small interface. `WorkerDone(handle, header)` gets a buffer whose count is already taken off, and `ThreadFailed` is called when the handler threw. The handle and stopping checks then belong to each direction's `WorkerDone`, not to the thread. That is where the output component's extra `FStopping` test naturally goes. I will carry the output thread's flush handling into the shared loop. It matches the done message generically, so input probably gets the same drain behaviour. I need to check that nothing on the input side sets `flush` in a way that now changes behaviour. With that, the core no longer needs the `Thread` template parameter. `CreateWorkerThread` gets a default that builds the shared thread, but it stays virtual so tests can still make thread creation fail.

For routing I will add a protected `RouteDone(handle, header, handOn, left)` to the core. It keeps the batch-end wake as a destructor guard, so the worker is woken at the batch's last notification even when the buffer is not handed on, for example during a reset or stop. This matches the old guard, which fired on every early return after it was declared. The wake gets one new condition, a virtual `WorkerDue(header)` that defaults to true. A direction that lets its worker gather more buffers can decline the wake until it has enough. The switch needs `FWindow` and `FDoneMessage` in the core, and each constructor sets `FDoneMessage` to `WOM_DONE` or `WIM_DATA`. The cmCallback branch calls `BufferDone` and, on an exception, `Close()` and then the UI's `showException`. So `BufferDone` and `Close` become pure virtuals on the core.

`WaveOutUi` and `WaveOutUserInterface()` move into the core header unchanged in name, because callers and tests set them by that name and both directions use them. The core now needs `<exception>`, `<thread>` and the sync-event header.

Other work follows from this. I have to remove the per-direction thread classes and their `Link` aliases from both headers. `WaveOutProc` and `WaveInProc` shrink to counting, the reset and stop bookkeeping, `Changed()`, and a call to `RouteDone` with `!resetting && !stopping`. Each direction then implements `WorkerDone`, and output may override `WorkerDue`. The output header comment should name the shared thread. Any friend declarations or tests that refer to the old thread types need updating.

Tests should pin down several behaviours. The worker must be woken exactly once per batch, even when the last notification arrives during a reset. A `WorkerDue` that returns false must suppress the wake. Done messages must reach `WorkerDone` for both directions, with `pending` already decremented. A throwing handler in cmThread must mark the link dead and report through `ThreadFailed`. In cmCallback, a throw must close the device and reach `showException`. The window route must keep `FWindowPending` balanced when a post fails.